The conversion fuzz check can pick a tiny block size for a large input, so one run reads thousands of blocks and becomes very slow. Small blocks should still be exercised, but each run should stay to at most a few hundred blocks.

In check_conversion, block_size is 0 when the last byte is a multiple of 8. Otherwise it is 1 + data[size / 2] * 2, which gives 1 to 511 bytes with no regard to the input's length. A long input paired with a one-byte block means one read per byte, and that cost probably repeats for each of the four forms in kCodes. I could narrow the byte range, as the text-input check does with its modulo, but that alone still leaves many blocks for big inputs. So I keep the drawn size and only raise it when size / block_size exceeds 256. In that case I set it to size / 256 + 1, which brings the count back to about 256 blocks. Small inputs keep their small blocks, and for large inputs the block size may go above 512.

The zero case, presumably meaning whole-file reading, has to stay untouched, so the cap applies only when block_size > 0. An empty input gets block_size 1 and zero blocks, which is fine. Casting size / 256 to int assumes the fuzzer's inputs are bounded, which still needs a check. The comment needs updating to state the new limit. A test should feed a large input whose middle byte selects a one-byte block and check two things: the run stays near 256 reads, and the four outputs still agree.